A class derived from TObject that forgets to declare its own class record quietly inherits its parent's record. It then passes for the parent in streaming, in registration and in class tests, and nothing catches it. Published getters must also be const today, but some getters, such as a control's caption read from its window, need to ask the object. I want a missing record to fail at compile time wherever a record is taken. I also want every class's record to be its own, and property getters to be allowed to be non-const.

Today LV_CLASS takes only the base class. It declares a public static ClassInfo, an inherited alias and a ClassType override. Because ClassInfo is public and inherited, writing &TDerived::ClassInfo in a class that never wrote LV_CLASS finds the parent's record through ordinary name lookup. Field, TypeInfo<T*> and MakeClassInfo all take records that way. A forgotten LV_CLASS therefore compiles cleanly and yields the parent's name, properties and factory. The mistake only shows up at runtime, if it shows up at all. That is the root problem: the record is reachable through the class hierarchy rather than being tied to the class that declared it.

My fix is to make the macro name the class itself, LV_CLASS(Self, Base). It defines a ThisClass alias equal to Self, and TObject gets its own ThisClass. A class that omits the macro inherits its parent's ThisClass, and that mismatch is detectable. I also make ClassInfo private, readable only through a friend class TClassRecords. ClassOf<T>() is the only way to ask that class, and it static_asserts that T::ThisClass is T. A plain static_assert inside the macro cannot catch a class that omits the macro, which is why this check has to live at the point of use. Every place that used to write &X::ClassInfo moves to ClassOf<X>(): Field, MakeClassInfo for the base, and TypeInfo<T*>. Tests and callers across the project need the same edit, and RegisterClasses probably becomes a template taking types.

The macro guards against two more mistakes. First, LV_CLASS(A, B) pasted into the wrong body is caught by a static_assert inside ClassType, where *this has the real enclosing type. Second, a base that itself lacks a record is caught by checking that Base::ThisClass is Base. MakeClassInfo repeats the self check, so a mismatched LV_PUBLISH also fails. What the macro cannot prove is that Base is the direct base rather than some more distant ancestor. is_base_of accepts grandparents, so I leave that to a class table test that lists every class with its parent. Since dynamic_cast no longer fits this model, I add InheritsFrom<T>() and ObjectAs<T>() for testing and converting objects.

Non-const getters mean MemberTraits needs a specialisation for V (C::*)() alongside the const one. PropGet and the TPropInfo Get pointer take TObject& rather than const TObject&. The const-taking property accessors such as GetOrdProp then drop const as well. Test classes that used const_cast to fake a const getter can simply return a pointer to the member now.

ComponentFactory currently checks is_constructible_v<T, TComponent*>. That test already answers false for abstract classes, which the reader cannot build through new. I fold the condition into IsCreatable: derived from TComponent, not abstract, and new T(owner) well-formed. An abstract class then still gets a null factory, as it did before.

Tests should pin down that every published sample class uses the two-argument form. Lookups through ClassOf<X>() should return the same records the old &X::ClassInfo did. A property read through a non-const getter must work, and ObjectAs must return nil for a nil object and for an unrelated class. The compile-time refusals cannot run as ordinary tests. The class table test should check each parent link.